Destroying the control server while an accept is still pending can crash or misbehave: the aborted accept completes after the server is gone and its handler still calls into the server. Shutdown should leave the dead server completely untouched when that late completion arrives.

StartAccept hands async_accept a lambda that captures `this` and always calls HandleAccept. HandleAccept returns early on operation_aborted. Only the destructor closes the listener, so that abort arrives after the server is destroyed, probably because ioService outlives it. At that point the member call is already made on a destroyed object, even though it returns before touching the lock or any session state. The check has to happen before the server is reached. So I move the operation_aborted test into the lambda itself, which uses the captured pointer only when the error is something else. The lambda still holds `this`, but it never follows it in that case.

A heavier option is to own the server through shared_ptr and capture a weak_ptr. But that changes how the server is held everywhere, and the comment's invariant that only the destructor closes the listener makes the simpler filter enough. Other errors still reach HandleAccept and are handled under the lock as before. A test should start accepting, destroy the server, then run ioService, and check under a sanitizer that nothing touches the freed server.